The HTML coverage report shows which transitions and outcomes the scripts exercise. It says nothing about whether they would catch a fault planted there. When a fault analysis has run, its survivors should show up where a reader already looks. Each change of state on the diagram that has surviving faults should stand out and say how many survived. The pairs-and-outcomes table should list each pair's survivors with their outcome and description. Without this, a transition can look fully green and still hide faults that no script catches. Pages built without a fault analysis should look the same as now.

Today `writeCoverageHtml` takes only a `CoverageView`. It draws the state machine through `diagramDot` and `diagramSvg` and writes the pairs table. `writeCoverageHtmlReport` passes only `input.coverage`, even though `ReportInput` also carries `faults`. So the fault results are there when the report is written, but they never reach the page. The Markdown report is gaining the same information alongside this. That gives me a shape to follow: a `const std::vector<FaultResult>*` parameter that defaults to nullptr in the header, plus the shared `Survivors` from `survivorsOf` and its `onChange(from, to)` count.

I pass the faults as a nullable pointer, not a reference or an empty vector. An empty vector would mean "analysed, nothing survived", and that is a different thing from "not analysed". The page should tell them apart. With no analysis, the table keeps its six columns and the legend says nothing about faults. With an analysis in which nothing survived, the extra column is still there but empty, which truthfully shows the check was made. In `writeCoverageHtml` I build `Survivors` once into a `std::optional` and hand a `const Survivors*` down the call chain. That way `diagramDot` and `diagramSvg` don't need to know about the vector, and each edge doesn't repeat the grouping work.

On the diagram, each edge asks `onChange(edge.from, edge.to)`. That counts survivors planted at any event in the `from` state whose outcome is the state `to`. Faults whose outcome has no state do not count. If the count is positive, I append "N fault(s) survived" to the label, getting "fault" versus "faults" right for a count of one. I set penwidth to 4, which takes priority over the 2 or 1.5 used for exercised or unexercised edges. I leave the colour and the dashed style alone, because coverage and survival are separate things. An edge can be dashed and unexercised yet still carry survivors, and then it is drawn thick and dashed. The legend sentence gets a clause about bold edges only when there is an analysis.

In the table, `Survivors::byPair[s][e]` gives the survivors at each listed pair. I write each as its outcome name, a colon, and its description, joined by `<br>`. Both pieces go through `html()`, because descriptions may contain markup characters. The cell uses the existing `missed` class so survivors read as a problem, the same way unseen outcomes do. The pointers in `byPair` point into `*faults`, so the optional must not outlive that vector. It lives only for the length of `writeCoverageHtml`, which is fine. I need `<optional>` included.

Pairs that carry survivors but are not in `view.listed()` won't appear in the table. Still, their changes of state are still counted on the diagram. That is probably acceptable because the listed pairs cover the machine, but it is worth checking. Callers of `writeCoverageHtml` that don't pass faults keep compiling because of the default argument. I should check whether anything else calls `diagramDot` or `diagramSvg`; they sit in an anonymous namespace, so probably nothing does.

Tests should pin down several things. With no faults, the HTML output is unchanged: no extra column and no legend clause. With a survived fault at a pair whose outcome is a change of state, that edge has penwidth=4 and a label saying "1 fault survived", and the plural form appears for two. A killed fault is not counted. The table row shows the outcome name and the escaped description. With an analysis where nothing survived, the column header is present and the cells are empty.